The rules engine currently reaches into the main window and calls its display operations directly whenever cash, news, mortgages and the like change. This ties the game rules to the window. We want the rules to only record what happened, and the window to bring itself up to date from that record, in order. The existing tests for cash, trading, mortgages, news and sounds must keep holding against the displayed panels once they work this way.

Today Tmainform implements IGameWindow. Display operations such as ShowCash(), ShowDate(), RefreshDisplay() and PlaySoundResource() are overrides "called by the engine". So when TGame::AddCash or SpendCash changes the balance, the cash panel is redrawn immediately. That is why this test can check View().CashPanel right after g.SpendCash(Money::Pounds(900000)) and get "Current Cash: £-99,999". Once the engine stops calling the window and instead appends game events, nothing redraws until the window applies the pending events. Until then the panel assertions in this test would read stale text.

I am moving the display operations off the interface. ShowCash will take the amount, ShowDate the month and year. I am adding a single Tmainform::ApplyGameEvents that replays, in order, whatever the rules appended since the last call. An alternative is to have the engine push each event straight to a listener, but that keeps the coupling the interface already gives us. A queue drained by the window keeps the rules free of it, and makes the order explicit: every move of the window is followed by applying events, and every question to the player is preceded by it.

In this test the convention is that each AddCash or SpendCash call is followed by Form().ApplyGameEvents(). That holds even for the early AddCash/SpendCash before Engaged is set, where cash must stay at £800,000. Applying events there keeps a stale queue from leaking into the later checks. The same treatment is needed wherever tests call ApplyNews, Mortgage, RedeemAllMortgages or NewsEvent directly. The negative-balance cases should still pin down the exact panel text, so that applying events is what makes the display correct.